Restoring a backup can bring in product or media barcodes that the forms would refuse, or two items that stand for the same GTIN, so a scan would find only one of them. The restore should refuse such a backup with a message naming the items, and change nothing.

The restore reads each record as raw text and never builds the whole JSON record, because a media record may carry a poster of megabytes. To check barcodes while the records stream in, I need the barcode, name and title members straight from that text. This file already has forEachMember, which walks the top-level members. So I'm adding textMember on top of it. It takes the first match, as json_extract does. It returns nothing unless the value is a JSON string, so a numeric barcode counts as no barcode, which matches the store's view. When the value has no backslash, I strip the quotes without copying through a parser. Only escaped values go to Json::parse, with exceptions off, and anything that doesn't parse to a string gives nothing.

The backup side calls this from a small register. The register checks each code with barcodeProblem and records every GTIN key from barcodeKeysOf, so a clash across products and media is refused. Tests should cover these cases: a name with escapes, a number, a missing member, a repeated member where the first must win, and two items in one backup whose codes differ only by leading zeros.